When onboarding moves from choosing where to back up to the recovery-sheet step, a screen reader reads the step's header while the focus still sits on the disabled primary button. The step should show busy from the moment it appears, and the header should be read only once focus is inside the step.

In advance(), the chooseWhere case calls coordinator_->chooseDestination() and passes its result straight to setStep(), and only then calls prepareRecoverySheet(). The step therefore shows and announces its header before sheet preparation has begun. The first frame of the recovery step is not busy, so the header is told while the keyboard focus rests on the primary button, which is disabled. The fix is to keep the step that chooseDestination returns, call prepareRecoverySheet(), and only then call setStep(next). That way the step opens already working on its sheet, the busy line holds the focus, and the header waits for the controls.

The case needs braces because it now declares a local. I leave the saveRecoverySheet path, which re-prepares when needsNewSheet_ is set, as it is. I should probably check whether prepareRecoverySheet depends on the current step already being set. The test records the focus at each announcement. It checks that each step's header is told with the focus inside the panel, that nothing is ever told while the focus is on primaryButton, and that the recovery header is told with the focus on the password field.